When a process writing a task record is killed before it finishes, its half-written temporary file stays in the task folder forever. Start-time cleanup prunes old records but ignores these leftovers. This includes files in the naming the code uses today and the naming earlier versions used. Old leftovers should be cleared when a task starts, while a fresh one that may belong to a write still in progress is left alone. Separately, asking for the status of a task, or stopping one, should never create the task folder as a side effect.

Today WriteRecord writes to ".<id>.<pid>.tmp" and renames it over the record. I am moving it onto the shared tavo::files::WriteFileAtomic, which writes to "<record>.XXXXXX" and renames it into place. So a writer killed mid-write can now leave either shape behind: the new suffix form, or the dot-prefixed ".tmp" form from earlier hosts. Start-time pruning already drops records older than a day. It should also drop stale temporary files of both shapes. The age check matters: another process may be writing right now, so only old leftovers may go, and a recent one must survive.

DirLock currently opens "<dir>/.lock" with O_CREAT. With tavo::files::FileLock in its place, I want it to take the lock only if the folder already exists, since a missing folder has no record to read. Whether Status or Stop reaches folder creation some other way, for example through TaskDir or MakeDirs, still needs a look in the source. The wanted outcome is simply that neither of them creates the folder. MakeDirs itself becomes a thin wrapper over MakeFolders.

The first test starts a task so the folder exists. It then drops three partial files: an old one with the suffix form, an old one with the ".tmp" form, and a recent one with the suffix form. The two old ones are backdated two days with utimes. Starting another task must remove both old files and keep the recent one, which the test then unlinks. The second test moves the tasks folder aside if there is one. It calls Status and Stop with an unknown id, expects both to return false and the folder to stay absent, and moves the folder back only if it was there to begin with.